Some instructions now run a fused handler in place of the plain builtin handler. Code that reads an internal call's builtin identity from the node's handler gets the wrong answer for them. When a record is written, the builtin hash lookup fails and the record is marked incomplete. Fused internal calls should record the same builtin hash as unfused ones.

In RecordWriter, an internal call (kOpInternalCall) gets its hash from builtin_hash_of, using inner_handler if there is one and otherwise node->handler. Once a node's handler has been swapped for a fused handler, that pointer is no longer a registered builtin. builtin_hash_of then returns zero, complete is set to false, and a hash of 0 is written. The fix is to pass the handler through unfused_handler from vm/fusion.h before the lookup. This matches what node_runs_opcode, node_matches and the listing helpers are being changed to do.

I normalize at the point of lookup. Registering the fused handlers in the builtin registry would make them show up wherever the registry is scanned by handler, which is probably not wanted. The inner_handler path stays as it is. A test should fuse an internal call, write a record, and check that the hash matches the unfused builtin's hash and that complete stays true.